When the remote window's PTZ panel opens, its joystick box should stand beside the window. It should sit on whichever side has room, start at the window's top edge, not cover any of the video, and stay on the screen. This should hold whether the window sits at the screen's left edge or its right edge.

The camera toolbar has a problem too. With four cameras, the mode button, four relays and the PTZ button, it is wider than the screen. It should wrap onto more rows and stay fully on the screen, so that the PTZ button can always be reached.

This test file has one end-to-end test. It drives a joystick press on the PTZ box program running as a third process, then checks for the Pelco-D bytes on the site's serial out. That test finds the box through FindWindow by title and posts raw mouse messages built by a local point helper. It also keeps a local countOf. The quad view test file has its own copy of countOf as well. Two copies of the same helper is one too many. I'll move countOf into the shared app test support, along with the mouse-position packing under a clearer name, mousePoint. Then both files can drop their private versions, and the anonymous namespace here is left empty.

What the existing test never looks at is geometry. It doesn't check where the box lands relative to the remote window. It also doesn't check whether the camera toolbar fits once a four-camera site fills it. I want a second test that pins both down. A window handle from another process can't easily give me a Qt frame geometry to compare. So in this test I host the box in-process through tiltcab::CPtzBox, the way the box program hosts it, and read box.Window()->frameGeometry() directly.

Hosting the box brings setup with it. The box's control is a COM component of this thread. So the test calls CoInitialize and platform::com::ensureServersRegistered. I check the call with SUCCEEDED rather than S_OK, because an earlier test of the program in the same run may already have initialised COM. The box is scoped so that it is destroyed before CoUninitialize. I use instance "47" so its PtzEnabled registry value stays apart from the other tests' instances. The site runs with four cameras, no quad input, PelcoD and a non-ASCII name, matching the real show. Before measuring, I wait for decoded frames and for the toolbar to exist.

For the toolbar, the ten buttons are the four cameras, the mode button, four relays and PTZ. The checks are these. The bar's frame lies inside UiAvailableArea of the remote window's frame. Its tool bar reports at least two rows. The PTZ button's global rectangle is also on the screen, since it is the button the operator needs.

For the panel, I place the window in two spots. One is flush with the available area's left edge, where the box should go to the right. The other is flush with the right edge, where the box should go to the left. For each spot, I open the panel only if PtzPanelShown is false, because the command toggles. I wait for the box window to become visible, then pump another 100 ms so any repositioning settles. Then I check four things. The panel is inside the area. It does not intersect the window. Its top equals the window's top. Its facing edge abuts the window exactly, with no gap and no overlap.

The left-edge and right-edge cases are the ones worth pinning. A box that always opens to the right would fall off the screen in the second case. A box that only avoids leaving the screen could slide over the video instead. I also save a grab of the remote window into the screenshot directory so the layout can be looked at by eye. Teardown posts WM_CLOSE, waits for the frame to be destroyed, and calls ExitInstance. The header comment now mentions that the box stands beside the window.